When an event handler is assigned to OnFilterRecord on a dataset that is already open and Filtered, nothing happens until something else causes the filter to be rebuilt. The current records and their count still reflect the old handler, or no handler at all. Assigning the handler should take effect at once, the same way changing the Filter text already does: the view is refiltered and the dataset moves to its first record. Code that reads or calls OnFilterRecord must keep working as it does now.

Today OnFilterRecord is a plain TFilterRecordEvent member, a std::function, so assigning to it never reaches the dataset. The dataset's filtering is moving into the cursor: the Filter text becomes an expression filter, and OnFilterRecord becomes a late callback filter that runs after the text's condition, on the records that condition leaves. Both are built when the dataset opens or the filter settings change. Once that happens, a handler installed after open sits unused, because nothing tells the dataset to rebuild its filters. Changing Filter already works this way: it calls FilterChanged and then moves to the first record. OnFilterRecord needs the same behaviour.

A setter method would break every caller that assigns to the member directly. Instead I am making OnFilterRecord a small property object. It is initialised with *this, keeps the handler, and forwards assignment to a private TDataSet::FilterRecordEventChanged; the property class is a friend so it can call it. It copies the function's read interface with an explicit bool conversion and a call operator, so existing tests like `if (OnFilterRecord)` and existing calls still compile. Copy and copy-assignment are deleted, because copying an object bound to its owner would be wrong. That also means TDataSet loses its implicit copy assignment, which probably does not matter for a component but still needs a look.

FilterRecordEventChanged does nothing when the dataset is inactive, not Filtered, or in dsFilter state. The last case covers a handler that replaces itself from inside the callback; it must not rebuild the filters in the middle of an evaluation. Otherwise it calls CheckBrowseMode, FilterChanged and First, matching the Filter setter. Tests should pin down immediate refiltering on an open dataset, no effect while closed or unfiltered, and a safe reassignment from within the handler.